The server installation tests are unreliable when several test processes run at once, for example under a parallel test runner. They all make their demo installation in the same directory, so the runs collide. Their private servers also start together and share the packaged security database. When making the demo fails, the test only reports that it failed, with no reason given. The tests should run side by side without breaking each other, and a failed demo setup should show what the tool printed.

At the moment, SetUpTestSuite builds the demo installation at a fixed path, "/server-demo" under SAGRES_TEST_TMP or the system temp directory. Two test processes therefore delete and rebuild each other's installation. PrivateServer's constructor calls start() right away, so each fixture's server is already running before SetUp can do anything. Since the servers share the packaged security database, concurrent processes probably interfere there. On failure, s_demoMade is just false, and the output from sagrespi-cli demo is thrown away.

I'll add the process id to the installation path, so each process has its own directory. I'll also mkpath the base first, in case SAGRES_TEST_TMP points to a directory that does not exist yet. I'll merge the CLI's channels, keep the output in s_demoOutput and include it in the assertion message. The shared database can't be split per process, so the processes have to take turns instead. A QLockFile in the temp directory is held for the life of each test. I'd rather not wait for stale detection to guess, so setStaleLockTime(0) turns it off. tryLock uses a long timeout, so a hung holder fails the test rather than blocking forever. For this to work, the server must not start until the lock is held. So PrivateServer's constructor stops calling start(), and SetUp calls server.start() explicitly and asserts on failure(). TearDown kills the server before resetting veld.ini, so the next waiter finds the database free. The lock is released when the fixture is destroyed.

Other users of PrivateServer probably relied on the automatic start, so each of them still needs a look to add an explicit start(). A test should check two things: two concurrent runs of this binary both pass, and a broken demo reports the CLI output.